After time away, the review queue can pile up to hundreds of due cards in a day, and new words keep arriving on top of that. Learners need a way to cap the day's reviews, with new words held back while the backlog stands. They also need a way to learn more new words once the day's work is done.

Right now Session::start() sorts the due cards longest-overdue first, then in card order, and queues all of them. It also fills new_ up to dailyNew_ on top of the reviews, so there is no ceiling on the day's work. I'll add a reviewLimit_ with a default of 200, where 0 means no limit. After the stable_sort, start() records dueToday_ before any trimming. When overLimit() holds, it keeps only the first reviewLimit_ due cards and clears new_. Trimming the sorted list, instead of filtering earlier, keeps the most overdue cards. The unclipped dueToday_ lets the window say how far over the limit the day is. Like setDailyNewWords, the setter only takes effect at the next start().

For the extra words, addNewWords(count) walks cards_ in order. It skips the current card and anything already in new_, and takes words with no progress, or new ones with no flags. It inserts them at the front of new_, so words still waiting go first. If nothing is current, it picks the next card. The window needs a limit combo box, the saved setting, and a 再学 button. Tests should check that dueLeft is clipped, that newLeft drops to 0 over the limit, and that the full queue comes back when the limit is 0.